After a Zorna print step or a numbering procedure returns, NomeProcCorrente still holds that procedure's name. Error entries added later by the caller are therefore labelled with the wrong procedure. Each procedure should name itself only while it runs, and the caller's name should be back in place once it returns.

Today ElabCampiCorpo, like its siblings ElabCampiTesta, ElabCampiCorpoDet, StampaDoc, StampaDettaglio and the MotoreFattureBase counters, assigns a literal to NomeProcCorrente and never gives it back. When AccodaErrore later builds an entry such as "in X di Zorna", it reports whichever procedure happened to run last instead of the caller. I want a small scoped guard, ProceduraCorrente, that saves the old value, sets the new name, and restores the old value in its destructor. That makes it exception-proof and covers every return path. Manually restoring at each exit would be fragile, and it would miss throws.

In PrendeNumeroELock I'll construct the guard before the try so the whole body is covered. AvviaStampa's catch has to set its own name explicitly after the entry, because the entry names the procedure the error came from. The numbering tests now expect "AvviaStampa" afterward. A new Zorna test should set the caller's name, run an end-of-body line, and check both the restored name and the text of a later error entry.